Opening or editing a very large file in the editor can exhaust memory, because the editor parses every open document with no check on its size. The command-line run already refuses such files with a message instead. The editor should behave the same way: a document too large to parse in the available memory gets no findings and one clear message saying why. Once edits shrink it enough, it should be parsed and analysed again.

Today `OpenDocument` builds its `EditableTree` in the constructor from the whole text without any check. `apply` either rebuilds the tree after a whole-text change or calls `reparse` after ranged edits. Nothing counts what the parse will allocate, so a huge document simply parses until the allocator fails. The command path judges a file beforehand with `memory_refusal` on its size, and I want the editor to use that same estimate. The editor's parse has no arena to measure as it runs, so the check has to happen before parsing starts. I make the tree optional and keep a refusal string next to it. A single helper, used by both the constructor and `apply`, clears the tree, asks `memory_refusal(text.size())`, and parses only when no refusal comes back. I am probably relying on a default for the new bytes-per-byte parameter, which I still need to confirm.

The edge cases are in `apply`. While there is no tree, `apply_range` must skip `edit`. After a batch of ranged changes that arrives with no tree, I parse the whole text afresh rather than reparse. When a tree exists and the edits grow the text past the estimate, I drop the tree and set the refusal. Reparsing is left for texts that still fit. The session's `submit` has to handle a null `tree()`: it publishes empty findings and attaches the fault only while `refusal_told` is false, so the user is told once per document rather than once per keystroke. Because of that flag, `submit` and `reload_configurations` now need a mutable document. `refusal_told` is reset only when a parse succeeds, so a document that fits again and later grows is reported again.

Tests should pin down several things: an oversized open gives a null tree and a refusal; a shrinking edit restores the tree; a growing ranged edit drops it; and the message appears only once.